The fuzz target for the IVAO and VATSIM data files only tests the plain parse. It never exercises the check that decides whether a downloaded file is kept. I want the fuzzer to confirm that this check agrees with the reader's own measure of a good read and leaves the already loaded traffic tables untouched, whatever bytes arrive.

Today the harness clears the network's tables, runs ParseNetworkLines on the split text, and then checks that each table's size equals its last index plus one. A download is now kept, and the data file copied to .old, only when ReadsAsNetworkData accepts the bytes. So that function should face the same arbitrary input. It parses into tables it sets aside and puts back, and it judges the result by the same measure as ReadNetwork, OnlinePilotLast >= 1.

Right after the plain parse, the tables hold that parse's result. If I call the check on the same text, its verdict must equal OnlinePilotLast >= 1 as read from the restored tables, and OnlinePilots must keep the size it had before the call. A mismatch in either traps. A mismatch would mean the two reads judge the same bytes differently, or the tables were not restored whole. The existing invariant loop runs after the check, so it also confirms the tables are consistent after the restore. I only compare the pilot count directly. The station tables and the summary are probably covered well enough through the same restore path.